The XML parser rejects any attribute value that contains a '<' character. That breaks documents that carry rich-text colour tags inside attribute text, and they should parse. Separately, when an attribute value is never closed, the error should report the line where the value began, not where the input ran out.

Today ParseAttributeValue reads from the opening quote up to the matching quote. It fails outright on a literal '<' with "'<' inside an attribute value". Our texts put colour tags in attributes, so markup like <color=...> inside a value is legitimate content, not a structural error. I'll drop that rejection so '<' is kept as an ordinary character, and leave a short comment saying why. Unescaped '&' still goes through the entity path, which is unchanged.

Relaxing '<' has a side effect. A missing closing quote now makes the scan run on through later tags until the input ends. At that point line_ names the last line, which is useless for finding the mistake. So I'll record line_ before consuming the quote and restore it just before Fail("unterminated attribute value"). Tests should pin down three things: a value containing '<...>' parses and is kept verbatim; a value left open on line N reports line N; entity errors still fail as before.